The report benchmark always times the movement report and the bare scan together, one after the other, in one process. That makes it useless for measuring the peak memory of either one from outside, because whichever is larger hides the other. The report side also only advances through the rows without touching any values, so it does not measure what a real reader pays for, and it gives nothing to compare between runs. I want to be able to time just the report or just the scan. The report timing should read the figures it produces and print a value that shows the output is the same across runs.

Today the benchmark takes TARGET, FROM, TO and an optional REPEATS. In each repeat it runs bareScan and then movementReport, keeping the fastest of each, and prints one line with both timings and their ratio. movementReport runs the MovementReportRun and then walks the query returned by Q_Relatorio() with eof()/next(), only counting rows. The run now hands out its result through run.rows(), a MovementRows cursor with next(), columnCount(), columnType() and number(), which is what the tests and the layout bench read. So the report side has to move to that cursor in any case.

Counting rows is not enough on the new cursor. If the rows are computed in memory and values are produced only when asked for, a loop that only calls next() leaves out the cost a real reader pays. I will read every numeric figure column from MovementColumn::QTDE_PRODUCAO up to columnCount(), checking columnType(c) against db::FieldType::Number before calling number(c), and add them into a checksum. Only the figure columns go in, because the columns before QTDE_PRODUCAO are mostly codes, texts and dates, and summing those would say little. Timing gets a checksum member that defaults to 0, so the existing Timing{1e9, 0} initialisers still compile and the scan never has to fill it. The checksum also lets me compare the report's output across builds without diffing full CSVs.

For memory, peak RSS is measured from outside the process, so the process must run only the thing being measured. I will add an optional sixth argument, "report" or "scan". When it is present, the loop skips the other side, and the program prints a one-line result for the chosen side and returns before the combined line. The report line includes the checksum with six decimals. With no mode, nothing changes: both run and the same combined line prints. I chose an argument over a separate binary because the setup (target, dates, filters) is shared, and a second tool would duplicate it.

There are a few edge cases. The mode sits after REPEATS, so anyone who wants a mode must also give a repeat count. That fits the existing positional style. The argument check now allows up to six arguments instead of five, and it rejects any mode other than empty, "report" or "scan". Otherwise a typo would silently run both, which defeats the point of a memory measurement. Both usage strings need the new form. In single mode the unused Timing keeps its 1e9 sentinel, but it is never printed, so that is harmless.

The benchmark itself has no test. The correctness it leans on, that run.rows() gives the same rows as the one-statement reference and that missing weights, tares or pieces come out as 0 rather than empty, belongs in the report tests. Those should compare against the reference CSV and check that every figure column is valid. By hand, I will check that "report" and "scan" each print only their own line, that a bad mode or a seventh argument prints the usage and returns 2, and that the checksum stays the same across repeats.